Scratch folder names in the temp directory are built only from the process id and an in-process counter. When an earlier run with the same reused process id left folders behind, new runs keep hitting those names. Every run should get fresh, unique names.

Today Make builds each candidate as the temp path plus "quomapk-", the process id, and a value from InterlockedIncrement on a static counter. It tries up to 100 names and keeps the first that CreateDirectoryA accepts. Because the counter restarts at 1 in every process, a later process that gets the same id walks the same names an earlier one used. Leftover folders then eat into the 100 attempts. If enough of them pile up, Make returns false. Within one process, the counter also means every call advances shared state just to avoid names the process itself already holds.

I want to fix the stem once per call as process id plus GetTickCount, and number the attempts from 0 upward. A different run almost always gets a different stem, so old leftovers stop colliding. Two folders made in one process within the same tick still work out: the second sees its first name taken and moves to the next attempt. That lets the static counter go, and the comment should say taken names are skipped. A test should create two folders back to back in one process and expect distinct paths. It should also pre-create the first candidate name and expect Make to still succeed with another name.